Writing a run of records to the text log currently happens on the event loop. Rendering every line and the single file append (open, write, close) block the loop for as long as they take. With a long run or a slow disk, nothing else the loop serves can make progress until the write is done. The text log should do its file work without stalling the loop. It should still append each run all or nothing, report faults exactly as today, and enter a record's rendering faults only after the record is written.

Today WriteToTextFile is synchronous. It builds one string by calling FormatLogLine for each record in the run and appends "\r\n" after each. It then calls files_.Append(path_, lines), and on failure reports through outage_. Take, the LogTarget override, already returns a kj::Promise<TakeResult>, but it just wraps a result computed on the loop. The blocking append, and all the per-record rendering before it, run on the loop thread, which is the real problem.

I will give TextLog a BlockingWorker, passed in the constructor and held as worker_, and run the append there. WriteToTextFile then returns a kj::Promise<TakeResult>, and the caller must keep the run alive until that promise resolves. Rendering can also be split. Half of a long run is rendered on the worker and half on the loop, concurrently, and the halves are joined before the one append. To support that, I am splitting FormatLogLine into AppendLogLine, which appends into a caller's buffer and reuses PackedFields scratch space, and RenderLines. While doing this I will stop building a temporary string for a plain string column. A plain string value is appended directly, and the tab/CR/LF flattening happens in place. files_ and packer_ are now touched from the worker thread, so the header has to say so.

The behaviour must stay the same. A failed append takes nothing and answers its status: 76 "Path not found" for a missing folder, 61 for a full disk. The outage fault is entered once. Rendering faults are held back until the write succeeds, so a retried run does not log "Invalid use of Null" twice. A record the packer rejects still leaves an empty line. A joined column still renders a null as empty, while a converted one still raises.

Every construction site needs the worker. That means BuildWriterChain, the WriterRig's Rewire, and these tests. In the rig I will add an InlineWorker, so blocking work runs immediately and stays in step with the test. The tests then wait on the returned promise with process.ws. The existing cases should keep pinning down the same things: the column order, the CR LF lines, the missing folder error, and a failed-then-retried run with the "Disk full" fault entered before "Invalid use of Null".